The message and run plumbing still lives in the shell namespace and headers. That includes MessageSink, Messages, Answer, MessageKind, Run, the button sets and the console sink. Non-UI code depends on it anyway: the result importer, fuzzers and benchmarks all include "shell/messages.h" or "shell/run.h" just to report text or get at the database. That ties library and test code to the shell layer. These pieces should live in a lower base layer so that importing results, fuzzing and benchmarks no longer reach into the shell. Behaviour must stay exactly as it is.

The result importer takes a shell::Run to reach the database and builds a shell::Messages around a local LineSink. It does this so that the checks for one line can speak without a user. LineSink flattens carriage returns, simplifies the text and stores it. It answers No to Confirm and Question, Ok to everything else, and Cancel to askText. None of that needs a widget, yet because these types sit under shell, this file (and the fuzzers and the normalising benchmark) have to include shell headers. The dependency points the wrong way.

I am moving the message types and Run into a base namespace with headers under base/, and renaming them rather than adding aliases. Keeping shell:: typedefs that forward to base would be less churn. But it would leave the lower layers still naming shell, which is the coupling I want gone, and it would leave two names for one thing. So every user follows the rename: importResults and importResultLines now take a base::Run&, LineSink derives from base::MessageSink, and all the answers become base::Answer values.

The shell's own Qt dialog sink stays in shell, since it really is UI. It now qualifies base::MessageKind, base::Answer, base::buttons and base::ConsoleSink explicitly, because it no longer shares their namespace. The same mechanical rename applies to the fuzzers' NullSink and to the benchmark's CountingSink. I still need to grep the rest of the project for shell::Messages, shell::Run, shell::Answer, and the old include paths. That covers headers declaring importResults, other sinks, and build files that list sources per directory, which probably need the files moved into the base library target.

Nothing about behaviour should change. The answer choices, the text cleanup and the report wording all stay as they are. The existing import tests should pass untouched once their includes and qualifiers are updated. Beyond that, a build of the importer, fuzzers and benchmark without linking the shell library would confirm that the dependency is really cut.